All-pairs output from lagscan-matrix is dense. For large sets it is too big when only the strong pairs matter. Users want a --min-similarity T option that keeps only the pairs whose value is at least T, in the long form. With --tile it should write a sparse part that merge can read. A NaN threshold, and combinations the option cannot honour, should be refused with a clear message.

Today the plan takes the table form from --format, with one exception: all pairs with --top > 0 forces the long form. Nothing lets the output drop pairs below a threshold. The table options now have least_given and least, and kept_pair tests value >= least, so NaN values are never kept. The settings carry least and least_given from the parser. What the plan must do is check the option, then set the long form and copy the threshold into p.table. The run copies p.table.least_given and p.table.least into the tile job to mark a part sparse, so the plan is the single place where the option turns into table state.

The check goes in the rules table as two rules. The first refuses a NaN threshold with "--min-similarity: give a number". I test this with std::isnan, which needs <cmath>. The second refuses --against, --top, --heatmap, clustering, and any --format other than long, because the filter only makes sense for the long form of all pairs. Both rules go before the existing --top/--format rule, so a NaN given together with --top reports the NaN problem first. Tests should pin each message, the forced long form with least set under --rows, and that a tile plan with a negative T still carries the threshold.